Tools and tests that run device commands without a window have to include the command runner window header. That pulls in QDialog and the whole window runner just to get runCommandSync, runCommandCollecting and unknownCommandText. The windowless runner should be usable on its own without dragging in the widget layer, while the program keeps using the modal window as it does today.

Right now this header declares the modal TfrmPackage and runCommand alongside runCommandSync, runCommandCollecting and unknownCommandText. The source file holds both runners plus their shared helpers: selectRow for the command lookup, showBox for worker boxes, and runWaiting, which starts the worker on a std::thread and keeps this thread's dispatcher handling queued records until CommandDoneEvent fires. The window only needs the lookup and the box display. So I'll move the windowless runner, the refusal text and those two shared helpers into device/commandrunner.h and its source. The window then calls commandRowFor and showWorkerBox from there. This header includes the new one, so existing callers keep compiling.

I'm not splitting TfrmPackage out instead, because the point is that non-UI callers stop depending on QDialog. Two behaviours must not change. An unknown command still sets ResultCode to -1 and ErrorText to the "无法执行的命令" text. The window still posts boxes queued to the UI thread. Tests should check that refusal, and that runCommandCollecting returns box texts instead of showing them.